The shared GL test helpers are more long-winded than they need to be, at a time when the test suites that use them are being trimmed down. Capturing stderr, reading a pixel's brightness and counting pixels that differ from a background all take more lines than their job warrants. I want these helpers made shorter and easier to read while keeping exactly what they do today: the same captured text, the same brightness sums and the same counts for a given threshold.

StderrCapture currently flushes stderr and then, in the constructor body, assigns `saved_ = dup(2)` and `file_ = std::tmpfile()`. Both members also carry default initializers that the constructor always overwrites. I can move those two calls into the member initializer list and drop the defaults. `saved_` is declared before `file_`, so they are initialized in the order written. The flush then runs after the dup, but fd 2 is not redirected until the `dup2` that follows, so any buffered output still goes to the real stderr. In `finish()`, the 4096-byte `fread` loop only appends the temp file to `text_`. A `fgetc` loop does the same job for the small amounts of diagnostic text these tests capture, and it needs no buffer or counter.

`Frame::brightness` copies the pointer from `at()` just to sum three bytes, so it can become a single expression. In `countDifferent`, the ternary that computes an absolute difference can become `std::abs` on the byte values. Each byte is promoted to int before the subtraction, so the result cannot go negative through wraparound. `n += d > threshold` adds one exactly when the old `if (d > threshold)` incremented. The comment above the function says "brightness differs", but the code sums per-channel colour differences against a threshold, so I'll reword the comment to say that. I still need to check that `std::abs` for int is available through an included header, probably `<cstdlib>`.

No behaviour should change, so I don't plan a new test for the helpers. The existing GL tests that capture stderr or count changed pixels should pass unchanged, since the captured text, brightness values and difference counts stay the same.